Entries in a downloaded zip can probably only be extracted once the whole archive is on disk, even though most entries could be written out while their bytes are still arriving. I want the downloader to decide, from each entry's local header as it streams in, whether that entry can be written on the fly. Encrypted entries, entries with a trailing data descriptor, 64-bit sizes, unsupported methods and inconsistent stored entries must fall back to the normal path. Entries written early must get the same times and checks as those extracted later.

Today `ZipReader::item` fills a `ZipEntry` from minizip's central-directory info. It sets all three times from `info.dosDate`, then opens the current file to fetch the local extra field and overrides the times from an extended timestamp block if one is there. Everything depends on minizip and a complete archive. Nothing reads a local header straight from bytes as they arrive, and the entry keeps no record of what its local header should agree with.

To write data as it arrives, I need a small parser for the 30-byte fixed part of a local header, with three outcomes. It reads the header, asks for more bytes when fewer than 30 are present, or reports that the bytes are not a local header when the signature is not `PK\3\4`. A central-directory signature `PK\1\2` is the obvious case. The header's full length is 30 plus the name and extra lengths. From the header I take the flags, the method, the time and date combined into one DOS value (date in the high half), the check value and both sizes. An entry is writable as it arrives only in the following case. Flag bit 0 (encryption) and bit 3 (sizes in a trailing descriptor) must be clear. The method must be deflate, or stored with equal sizes. Neither size may be 0xFFFFFFFF, which marks 64-bit sizes. The UTF-8 name bit must not matter.

Later the central directory should confirm what was streamed. So `ZipEntry` gains `dataAt` (from `unzGetCurrentFileZStreamPos64`, 0 when the local header cannot be opened), `crc`, `method` and `dosDate`. The streaming path has to set times exactly as `item` does. Rather than copy that logic, I am moving it into `setEntryTimes`, which takes a DOS date and a raw extra buffer. `item` then calls it in every case, with a length of 0 when opening fails, which keeps the old result of DOS times only. The extra buffer moves outside the open check for that reason. Any call sites that build entries from streamed headers still need to be wired up.

The test should pin each field's byte order with distinct values: a check value of 0x12345678, time 0x6A20 and date 0x5A21 giving 0x5A216A20, and sizes 7 and 9. It should check a length of 39 for a 5-byte name and 4-byte extra. It should check NeedMore at 29 bytes and NotOne for a directory signature. Then it should flip one byte per case: encryption, descriptor, UTF-8 flag, stored with differing sizes, method 12, and each size set to all 0xFF. For each case it asserts the header still reads and the writable verdict is as expected.